Marking a unit as sold succeeds even when the unit is already sold. A second sale replaces the buyer and books the sale revenue a second time. Selling an already sold unit should be refused and leave the original sale record untouched.

Today UnitModel::markAsSold opens a TransactionGuard and goes straight to the UPDATE that sets status='sold', buyer_id, sale_price_actual and sale_date. After that it writes the journal entry. Nothing looks at the unit's current status. A second call with a different buyer overwrites the first sale and posts its revenue again. I want the status read inside the same transaction, right after the guard becomes active. If it already says 'sold', the method returns false before any write. Doing the check inside the guard, not ahead of it, matters because two operators pressing at once must not both pass it. The same reasoning is why I am moving the guard earlier in InstallmentModel::sellUnit and in ContractModel's add and renew, and opening one in update.

The existing test in TestUnits::markAsSoldRecordsTheSale is the place to pin this down. After the first sale, it should call markAsSold again with a new buyer and a different price. That call must return false. The changed signal count must stay at 1. The joined sale row must still show the first buyer, the 85000 price and the original date.